The settings editor can silently overwrite VOZ.INI after someone else has saved it. If the emulator, another program or a second copy of the editor changes the file while the editor is open, the next save discards that work without warning. The editor needs a way to tell whether VOZ.INI on disk still holds the bytes it last read or wrote, so a save can warn first.

The first-run backup also needs tightening. It should hold exactly what the editor read, carry VOZ.INI's permissions, and never be created or overwritten when anything already occupies the backup name.

Today `ConfigFile` keeps `cfg_lines_` and `cfg_text_` as members, which `build_config_lines` and `build_config_text` fill as side effects. `config_text_for` sits beside them as a free function. Nothing records what was on disk, so the class cannot tell its own file from one someone else saved. `read_config` reads VOZ.INI and then copies the file to VOZ_backup.INI unless a backup exists. That copy is a second trip to the disk, so it could pick up bytes other than the ones just parsed.

I want `ConfigFile` to remember a fingerprint of the bytes it last read or wrote, and to expose `changed_on_disk()`. Keeping the whole text would be simplest, but the file may be large and only equality matters, so a size plus a 64-bit hash is enough. I rule out modification times, which have coarse granularity and can be reset, and bytes are what the user actually cares about. With the fingerprint in place, the cached lines and text no longer need to be members. `build_config_lines` and `build_config_text` become pure free functions of the table, returning `ConfigLines` (an array sized by the namespace-level `kRowCount`) and the text. They replace `config_text_for`, so every caller of the old members and of `config_text_for` has to move over.

The edge cases need clear semantics. A missing file counts as unchanged, because writing it undoes nothing. A file that exists but cannot be read counts as changed, because nothing shows it is still ours. I also have to decide what `changed_on_disk` answers before any read or write, when `known_` is empty, and document it. The backup should be written from the bytes `read_config` actually parsed, with VOZ.INI's mode. It should be made only when the backup name is entirely free, so a folder or other entry there is left alone rather than replaced.

Tests should pin several things down. A file changed after a read reports changed. The editor's own write does not. A deleted file reports unchanged. A file made unreadable with chmod reports changed. The backup's bytes and permissions match what was read. A folder standing at the backup name is left intact and the failure comes back in `backup_error` rather than being thrown. The existing tests move from numeric rows to `row::` names.